The camera-control layer keeps its own enum for telling VideoProcAmp from CameraControl, and the V4L2 backend defines a separate one. The device manager also repeats four near-identical accessors per target. I want one shared notion of property family, so callers can read or write either family by value and the duplicated wrappers go away.

Today readControl and writeControl take a ControlFamilyKind that the control header declares. accessOf picks kVideoProcAmp or kCameraControl from it. The V4L2 backend has its own Family enum with the same two members for findControlMapping and V4l2ControlFamily. CameraDeviceManager hard-codes the kind in getProperty, getCameraControlInfo, setProperty and setCameraControl, and again in their path overloads. That is eight out-of-line bodies that differ only in the constant they pass. A shared PropertyFamily from PropertyIds.h can replace both local enums. I switch accessOf, readControl and writeControl to it, and keep the same mapping: VideoProcAmp goes to kVideoProcAmp and anything else to kCameraControl.

In the manager I add getControl and setControl that take a family, with current-device and path variants. The old names stay as inline forwarders so existing callers still compile. Some path overloads may be dropped, so any callers of those still need a look. The header has to include PropertyIds.h. The V4L2 mapping table and V4l2BoundDevice move to PropertyFamily too. A test should pin down that each family still reaches its own interface, on both the current-device path and the path-addressed path.